The station dialog never actually opens a camera. The one-second start-up timer fires and only carries a comment saying the first supported USB camera should be opened there. Device arrival and removal are not watched, and the camera is not released when the dialog closes. The Back button only handles leaving comparison mode. The dialog should open the USB camera on start-up, follow devices as they come and go, release the camera on exit, and wire its camera and view controls, Back included, in one place.

Right now the constructor binds Scale, Save and Freeze clicks, a WM_STILL_BUTTON handler, the device links and the commands. It also binds IDC_BACK to a lambda that only calls LeaveCompareMode when theApp.m_bCompareMode is set. OnInitDialog arms kTimerCameraStart for 1000 ms. When that timer fires, OnTimer kills it and does nothing else, so no camera is ever opened. The destructor stops device links, detaches the frame sink and kills kTimerDrag, but it never releases a camera.

My plan is to add a BindCameraAndView call after BindCommands. It will own the camera and view bindings, including a full Back handler, so I drop the inline Back lambda instead of growing it in the constructor. That handler still needs its comparison-mode branch. Keeping both bindings on IDC_BACK could fire twice, so removing the old one matters. In the timer branch I call OpenUsbCamera, which keeps the one-second delay before the first open. OnInitDialog gets StartDeviceMonitor right after SetTimer so hot-plug events are tracked from the start. The destructor calls ReleaseUsbCamera first, before StopDeviceLinks and DetachFrameSink, so the camera stops producing frames before the sink goes away. I also tidy a stray blank line. The new helpers live in other files and still need a look there.

Edge cases: the dialog may close before the start timer fires, so ReleaseUsbCamera must cope with no camera being open. A device could arrive while the camera is already open, so the monitor should not open it twice. Tests should check that the camera opens after the start timer, that Back still leaves comparison mode exactly once, and that destruction with or without an open camera is clean.